Two driver tests each open a UDP receiver on the fixed Pelio port 47583 with their own copy of the same try/catch and the same "port is busy" advice. One shared way to get a receiver on that port is wanted, so the advice is kept in one place.

Today the realtime test and the factory test each build a pelio::DatagramReceiver on 47583 by hand. The constructor throws std::system_error when it cannot bind, so each test catches it and calls FAIL() with the same message telling the user to stop whatever listens there, probably a running pelio-listen. The literal port and the text live in two places and can drift apart. I am adding a static DatagramReceiver::OnPelioPort that returns a unique_ptr, or null with the explanation written into a string out-parameter. I do not let it throw or call gtest. The receiver library should stay free of test macros, and each test can then use ASSERT_NE(receiver, nullptr) << whyNot, which also stops the test cleanly.

The header needs <memory> and <string>, and the declaration gets a comment. The tests drop <system_error> and include <string>. A test should show that a bound port gives null and a useful whyNot.